The Linux platform sources, including the GLViewImpl test file and EAGLView, do not follow the formatting style the rest of the project expects. Include blocks are ordered differently from file to file. Some one-line function bodies sit on a single line while others are expanded. Long calls and stream expressions are wrapped by hand. Running the project's formatter over these files produces noise, which hides real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the GLViewImpl test file, the GLViewImpl.h header sits first, as if it were the file's primary header. The other project headers follow, and then separate blocks of system and standard headers. The formatter does not treat a test file's header as primary. It expects system headers (GLES2, SDL, gtest, png, unistd) grouped first, then the standard library headers, then all engine headers in alphabetical order, so GLViewImpl.h moves in between EAGLView.h and SimulatedDevice.h. EAGLView has a similar split: Log.h sits between its own header and the system headers instead of after the standard ones. EAGLView's short accessors (getWidth, getHeight, makeCurrent, swapBuffers, setInputSink) are one-liners that the style wants expanded into full bodies.

I would rather take the formatter's output as it stands than hand-tune individual spots. That way a later run leaves these files untouched. The one place I check closely is the script text in ScriptDrivesTouchesKeysAndShots. The "\n" after shot and the "expect-log ..." literal rely on adjacent string literal concatenation. Reflowing around the << operators must keep that intact so the script content is byte-for-byte the same. The runHarness call in ScreenshotOfTheLastFrame only changes its wrapping, and the argument list stays identical.

No logic changes, so no new test is needed. The existing GLViewImpl tests should still pass unchanged, and a second formatter pass should produce no edits. Other sources under the same platform directory probably have the same drift and still need a look.